When a background command returns a large answer, the window stalls. Today the worker hands back only the raw result. The main thread then wraps it into the page envelope, checks it is valid UTF-8 and packs it as the page function's arguments before the page sees anything. A big answer is a full pass over its text, and all of that runs on the UI thread. The costly preparation should happen where the command ran, so the main thread only delivers a ready message. Quick commands must still answer inside the call, and every call must still get exactly one answer.

Right now on_page_message gives the dispatcher a ReplyFn that takes a CommandResult. For a task, invoke_handler runs the command on a worker and then posts the raw result to the main thread. The reply callback runs there and calls ok_envelope or err_envelope, and reply->send_now passes the string to deliver_reply. deliver_reply calls call_page, which builds a GVariant dictionary and runs page_text over each text. page_text does a UTF-8 check and, when needed, a make_valid copy. So building the envelope, validating it and packing it all happen on the main thread, one full pass over the text, and a large result holds the window for that long.

The fix is to split a reply into two steps: building it, which can happen on any thread, and delivering it, which stays on the main thread. The dispatcher will take a BuildReplyFn that turns a CommandResult into a Delivery, a closure. For a task it builds on the worker and posts only the Delivery. For a Runs::Main command it builds and then calls the Delivery right away, so quick commands still answer inside the call. For the page, what gets built is a PageArgs: the packed, UTF-8-checked argument value from page_args in a page_message header. That way call_page only hands args.get() to WebKit. reply_args(id, envelope) becomes a static on GtkShell so it can be called from any thread.

I could leave ReplyFn as it is and have the worker post the envelope string. That only moves ok_envelope off the main thread and still leaves the UTF-8 pass and the GVariant packing there. Making the message itself the unit handed across threads is what moves all the costly work. I'll keep a ReplyFn overload of invoke_handler that wraps the old callback in a builder returning a deferred call. Existing callers that just want the result keep working. Their result is then produced where the command ran and consumed at delivery time.

PageReply needs the call id so it can build its own messages. It gets a message() const method that is callable from any thread, a main-thread send(PageArgs), and send_now(envelope) becomes a thin wrapper around send. The destructor can run on any thread, and its "ended without an answer" path should build that error message where it runs too. It should capture the ready PageArgs in the lambda it posts. sent_ still guards against a second delivery. The early error path in on_page_message and send_event switch to passing PageArgs, and deliver_reply still drops the message when the page has gone or the view is closed.

Edge cases: PageArgs built off the main thread has to be a self-contained value, probably a refcounted floating-sunk GVariant, that can be copied into a lambda and released on any thread. The Delivery for a task now holds a shared_ptr to the reply, so the last reference may still be dropped on the worker or in the posted closure. That case is covered by the destructor. A Delivery that is never run counts as unanswered, which also ends up in the destructor path.

The dispatcher test should cover a quick command ("app_info"), and task commands like "counts" and "star". For each it should check that the builder runs exactly once, and off the main thread exactly when the command is not Runs::Main. The delivery should run exactly once and always on the main thread. For tasks, nothing should be delivered before invoke_handler returns; for quick commands, delivery should already have happened.